Stopping a game from the pause menu sends everyone back to the title screen, but no scores get recorded. The main window keeps no high score table at all; it reads back empty and drops every write. Players who are still in play when the game is stopped should have their scores offered to a table that is kept on disk, in player order.

Right now TMainForm holds an inline UnkeptHighScores store whose ReadHighScores returns an empty table, whose WriteHighScores does nothing and whose DeleteHighScores returns false. So even if Stop offered a player's score, nothing would stick. I'm replacing that store with a FileHighScores member held through a unique_ptr, so the table actually persists. The Stop path then needs to offer each player still in play before lives are zeroed, probably through the same route the normal game-over uses. The form already exposes HighScores() in the test, and the test reads through it.

The test should pin down a few things. Turn ReEnterName off so that the dialog doesn't prompt for a name. Give all three players a score of 9100 and the names A, B and C. Set player 2's lives to 0 so that player 2 counts as already out. After Stop, the table should hold A then C at 9100. That order shows ties are kept in player order. Player B must not appear at the third slot, since a player who is out of lives is not offered again.